The reader that recognises a description.ext written by this program keeps its own hand-written lists of key spellings, indents, quoting and flag values. The composer has a separate copy of the same knowledge. The two can drift apart: if a key's spelling, its place in class Header, or its 1/0 versus true/false form changes in one place only, files this program wrote stop being recognised as its own, and settings are lost or read wrongly on reopening. The reader should follow exactly what the composer writes, from one shared definition, so the two cannot disagree.

Right now asWrittenByThisProgram walks two local tables. The TextKey table holds a literal key string (with the three-space indent already baked in for gameType, minPlayer and maxPlayers), a pointer to a std::string member, and a quoted bit, which is set only for Onloadmission and Onloadintro. The FlagKey table holds a literal key, a pointer to a bool member, and the "on" spelling: "1" for most flags, "true" for OnLoadMissionTime and OnLoadintroTime. The composer repeats each of these spellings in its own calls. That duplication is the root of the drift risk.

The composer is moving to a shared field table in DescriptionFields.h. Each FieldInfo there has the composed key name, a FieldPlace (Header or Top), a FieldValue kind (Quoted, FlagTrueFalse, and others), the member pointer as either text or flag, and a fieldName for error messages. I want the reader to get its keys the same way the composer's value() and flag() helpers do. For text fields the key is the three-space indent when the place is Header, then composed, then " = ". A value counts as quoted only when it is Quoted and placed at Top, which matches what the composer passes to its value overload. For flags the key is composed plus " = ", and the value is on when it equals "true" for FlagTrueFalse and "1" otherwise. I will loop over descriptionFields() twice, skipping entries without text or without flag, rather than keeping local tables that only feed off the shared one. A second local mapping would bring back the duplication.

The edge cases are in matching. The old loops stop at the first key that matches, and that has to stay, so I keep the break. Order now follows the table, so I need to check that no composed key is a prefix of another in a way that changes which one wins. "respawn" and "respawnvehicle" both start with "respawn", so this is probably fine only if value() needs the exact key including " = ". That still needs a look. Case also matters: the table's composed strings must keep the odd spellings the reader used before, such as "minPlayer", "AvgScore", "Onloadintro" and "OnLoadintroTime". Otherwise files written before this change stop matching. A Header-placed Quoted field would now be read unquoted, which matches the composer's rule.

Beyond this, DescriptionFields.h must list every field both old tables covered, with the same kinds and places, and fieldOf() must resolve both member kinds. The composer's remaining hand-spelled keys should move to the table too.

A test should compose settings with every text field set, including quoted values with doubled quotes and each flag in both states, in singleplayer and multiplayer. It should then read the result back and require an identical MissionSettings. It should also pin down that a file in the previous format, with the exact old spellings and indents, still reads the same.